The V4L2 frame hub manages GStreamer and GLib references by hand: elements from weak refs, the pipeline, the appsink, the bus, samples, caps and GErrors each need a matching unref or free on every path. Cleanup is repeated on each early return, and any new exit or reordering can leak a reference or drop one twice. The rest of the project is moving to scoped ownership of these objects. The hub should follow: each reference is released automatically when its holder goes, while behaviour stays the same, including where references are dropped relative to the hub's mutex.

Today the hub juggles raw pointers. EndSubscriber takes strong refs to bin and appsrc from weak refs, builds a GError, posts an error message, sends end-of-stream, and then unrefs each pointer by hand. Start parses the pipeline, looks up "hubsink", connects OnSample, installs the bus sync handler and sets PLAYING. Each of its two failure exits repeats its own cleanup. StopLocked, OnSample, Deliver and OnBusMessage each pair an acquire with a release a few lines later. None of this is wrong now, but it is fragile, and it differs from the ownership style the rest of the project is adopting for caps, pads, samples, buses and errors.

So I'll hold each owned reference in the project's scoped pointer types: element, bus, sample and caps pointers, and an error pointer that can be filled through an out-parameter adapter for ParseLaunch and gst_message_parse_error. Start returns an owned element pointer, and pipeline_ becomes one too. That means the header changes, for the member's type and Start's return type, and Subscribe now moves the result into pipeline_. Any other code that reads pipeline_ as a raw pointer still needs a look. I'll keep the raw-pointer signatures where nothing is owned. Deliver still takes a borrowed GstSample*, and OnSample passes sample.get().

Order matters more than tidiness here, so I have to check each release point. In StopLocked the pipeline is moved out of pipeline_ first, so the member is empty before anything else happens, as before. In the hub-thread branch, the local goes out of scope right after gst_element_call_async is queued, which is the same point as the old unref. In the other branch I reset it explicitly before mutex_.lock(), because the final unref must happen with the mutex released, just as it did. In Deliver the takers vector now owns its appsrcs and the loop iterates by reference. I reset each one right after its push, or right away when it is not playing, so every reference still drops outside the lock and at the same moment. The comment about the last reference ending in Unsubscribe depends on that. gst_app_src_push_buffer takes ownership of the buffer copy, so the copy stays a raw pointer, and I'll say so in a comment.

A few spots behave slightly differently, and harmlessly. In Start the appsink and bus holders now live until the function returns, not until the line after their use. The pipeline still keeps its own references. In OnBusMessage the GError is now freed at the end of the handler instead of right after its text is copied. In EndSubscriber the locals are destroyed in reverse order, appsrc before bin, which matches the old unref order. The error is still freed after the message is built, and gst_message_new_error copies it.

Edge cases I'll keep intact. ParseLaunch can return a pipeline together with an error, and both must be released on that path. gst_element_get_bus is only used for the sync handler, and in StopLocked a temporary holder is enough. OnSample must still return EOS when the pull yields nothing, and must keep the tInHubThread flag around Deliver only.

A test should check that a failed start makes Subscribe return 0 and leaves no element alive. It should check that stopping from the streaming thread, when the last holder lets go inside Deliver, still stops the pipeline asynchronously without deadlocking. It should also check that, after subscribers unsubscribe and the hub stops, no appsrc, appsink, bus or pipeline reference remains, ideally under GStreamer's leak tracer.